Sound should work on Windows as well as Linux. Today the sound device is built around the PulseAudio server, and the audio setup forces SDL onto ALSA, a driver that does not exist on Windows. Windows builds need sound through SDL's own default driver (WASAPI first), while Linux keeps its current behaviour.

In setHintsOnce, SDL_HINT_AUDIODRIVER is set to "alsa" unconditionally. On Linux that is deliberate: the sound server is played to directly, so SDL only serves machines without one, and it should not try sndio, PipeWire's own driver or OSS and print each failure. On Windows that hint leaves SDL with no driver it can open. I could swap in a per-platform driver list, but SDL's own order already puts WASAPI first on Windows. So I am making the hint conditional on PIPWICK_HAVE_PULSE, the same macro that now guards the PulseAudio path in SoundDevice. That keeps the hint tied to the reason it exists: the sound server is handled outside SDL. I am also updating the comment to say that elsewhere SDL's own order stands.

Other files change with it. SoundDevice builds PulseOutput only under PIPWICK_HAVE_PULSE. The wakeup becomes EventFdWakeup for the Pulse main loop and ConditionWakeup otherwise, and the header comments now mention Windows. I am leaving the hint body unchanged, so on Linux SDL_AUDIODRIVER in the environment still wins. A test should check that a non-Pulse build opens SdlOutput with SDL's default driver, and that a Pulse build still gets "alsa".